Saving a stored unavailability slot, or a stored weekly schedule template, writes back the whole record as it was when the page opened, plus this desk's edits. Anything another desk changed in the meantime is silently lost. For example, a slot's end time or groomer gets reset, or a template's name and Monday hours revert. Saving should instead apply only what was edited here on top of what is stored now. When the same field was changed in both places, the user should be asked which value wins. A slot deleted elsewhere, or a record that cannot be read again, should block the save without losing the user's edits.

Today the slot page (CaseNaPage) and the template page (ModeleHorairePage) build their save body from their own model: the values loaded at open, overwritten by whatever the user touched. updateCaseNA_V4.php and updateModeleHoraireSemaine.php then store every field they receive. So a note typed here also rewrites hreFin, idToiletteur and the rest with stale copies. The cause is that the page never looks at the stored record again between loading and saving.

The fix is to read the record again when the user saves, before sending anything. For a slot that means getCaseHoraireById.php with the same body as the first load, license and idCaseHoraire. For a template it means getModeleHoraireById.php, then getModeleHoraireItem.php. Each field then gets a three-way merge between the value as loaded, the value as edited here, and the value as stored now. If only here changed it, mine goes. If only elsewhere changed it, theirs goes. If both changed it to different values, I ask. The save road already seems to carry the conflict question's wording and its keep-mine and take-theirs buttons (SaveRoad::kKeepMine, kTakeTheirs) and a reread-failure text. So I mean to route both pages through that shared path rather than write a second merge for each page. A simpler last-writer-wins check on a timestamp would only refuse the save, and there is probably no such column anyway.

The question has to list each clashing field by its label, with "ici" and "ailleurs" values, under a sentence naming the record kind: "Cette non-disponibilité a été modifiée ailleurs depuis son ouverture." It offers Annuler, keep mine and take theirs, and nothing is posted until it is answered.

The edge cases matter. An empty list from the reread means the slot was removed elsewhere. In that case I show the gone alert (CaseNaModel::kGone), send nothing, keep the page open with its edits, and emit outcomeUnknown once so the calendar underneath refreshes. A reread that fails, or does not return a record list, is different: it shows the reread-failure alert, sends nothing, and emits no outcomeUnknown, because we learned nothing about the stored state. For templates, merging must work per field of the week. That covers each day's opening time, closing time and day-off flag, separately from the name and the groomer. Otherwise changing Sunday here would clobber Monday's hours changed elsewhere. The groomer on the slot also follows the stored value when only the other desk moved it. The number format in the body must stay as today, 14.0 and 15.0.

Beyond the two pages, the slot and template models probably need to keep their as-loaded snapshot, and to expose which fields the user actually touched so the merge can tell "unchanged here" from "set back to the same value". The reread's parsing should reuse the load parsing so both read the same fields.

Tests should pin this down for the slot. A second read request goes out with exactly the load body. With nothing changed elsewhere, the loaded values plus the note are sent. An end time or groomer changed elsewhere is kept. A note changed both places shows the exact question text and buttons, nothing is saved before the click, and each answer produces its own body. The removed and unreadable cases send no save, leave the typed note in place and emit outcomeUnknown only for removal. For the template, the script order should be read, items, then update, and the body should carry the other desk's name, groomer and Monday opening alongside this desk's Sunday day off.